The EEPROM commands don't work well in pipelines, and the write command leaks the reader's password. Today `eeprom read -o` and `eeprom write -i` accept only real files, so the bytes can't be streamed to another program or taken from one. `eeprom write` also needs the password on the command line, where other users on the machine can see it in `ps`. I'd like `-` to mean stdout for `-o` and stdin for `-i`, plus a way to give the password from a file or from stdin. Asking for JSON while also sending the bytes to stdout should be rejected as a usage error.

Right now `eeprom_read` parses the address and length and makes an `AtomicFile` when `o.output` is non-empty. When it finishes it calls `context.out.result(document, text)`. `add_password` adds a single required `--password` option that writes into `o.pw`, and `eeprom_write` uses it. Nothing in this file handles `-`. The file helpers in the other change take care of the stream: `read_file` reads standard input for `kStandardStream`, and `AtomicFile` returns early when `to_stdout()` holds. So on the `-i` side, the help text is all that needs changing here.

The output side needs more. If the raw bytes go to stdout, the usual hex or JSON result must not also land there. The call at the end becomes `context.out.result_beside(file && file->to_stdout(), document, text)`, and the output layer decides where the summary goes when stdout already holds the data. I still need to check what `result_beside` does when the flag is false, probably the same as `result`. JSON is the case that can't be resolved: a document mixed into binary is useless to both readers. So `context.json` together with `o.output == kStandardStream` becomes a usage error, raised before the `AtomicFile` is built and before any reader work starts. The memory `read` command gets the same check and the same `result_beside` call, so both commands behave alike.

For the password, I'd rather not add a separate required flag and check by hand that only one was given. CLI11 option groups do this: put `--password` and a new `--password-file` in a "password" group with `require_option(1)`, so exactly one must appear and CLI11 reports the mistake itself. `--password-file` uses `add_option_function` and fills `o.pw` from `read_secret(path)`, which I take to read the first line, with `-` meaning stdin. `add_password` no longer returns an option pointer. I need to confirm no caller used the return value. There is an edge case: `-i -` and `--password-file -` both want stdin. That probably deserves a usage error too, and I have to check whether anything already catches it.

Tests should cover these points. `eeprom read -o -` writes exactly the raw bytes to stdout. `--json` with `-o -` fails as a usage error before the reader receives any command; the simulator command log can show that. `eeprom write -i -` fed from a file writes those bytes. `--password-file` works from a file and from stdin. Giving both password flags, or neither, is rejected.